The shell command layer does more than run commands and read list files: it also holds the whole loan of the player's scripts folder. That means setting it aside as tscripts, lending the program's own folder, and giving the player's back. This logic belongs with the guard, which owns the journal, the tokens and the repair. Keeping it in the command layer makes that layer depend on the guard and spreads the guard's records across files. The loan should live with the guard, and the command layer should only run commands. Behaviour and messages must stay exactly as they are.

Today `sy_borrow_scripts` and `sy_give_back_scripts` sit at the end of the command file, after `read_list_line`. They include guard/guard.h and call a set of `loan_*` helpers: `loan_make_own`, `loan_record_aside`, `loan_aside_is_there`, `loan_move_own`, `loan_clear_own` and `loan_record_over`. They also use `is_object`, `sy_entry`, `say_error` and `fail_run`, along with `run_command` on `kCommands.set_aside` and `kCommands.give_back`. The guard header has to publish all those `loan_*` steps only because a file outside the guard strings them together. So the loan's steps and its journaling live in one place and its sequencing lives in another. That split is the thing to fix: the dependency runs from the shell layer into the guard, when it should run the other way.

I'll move both functions, and the `ScriptsLoan` struct with its comments, into the guard. The guard header's new top comment names a file of its own for the loan. The one thing the loan still needs from this file is the ability to run the set-aside and give-back command lines. `kCommands` sits in this file's anonymous namespace, so it cannot be reached from outside. I could make `kCommands` visible, but that would expose every command line of both sets to the guard. Instead I'll add two small entry points, `sy_cmd_set_aside` and `sy_cmd_give_back`. They take the same shape as `sy_cmd_remove_output_scripts` and return the `CommandStatus`. They go in the archive header beside it. The include of guard/guard.h then drops out of this file, and the file's top comment loses "the loan of the scripts folder".

The moved code must keep its exact behaviour, and several paths are easy to disturb:
- When tscripts is in the way, borrow sets `bot_files_unread` and gives one of two pieces of advice, depending on whether scripts exists.
- When `identify` fails with anything other than ENOENT, the run stops and the loan is given back.
- The aside is journaled before the set-aside command runs.
- `loan.unsure` is set only when the move did not happen but something now stands at tscripts.
- Give-back falls back to `run.host.rename` when the command leaves the folder at tscripts and no scripts exists.
- Give-back returns `!loan.unsure` when nothing was made or set aside.
- It refuses with the "a 'scripts' folder is in the way" message when both names are occupied.
- The order stays fixed: take our folder away, then bring the player's back, then clear our folder, then record the loan over.

I'll carry the text over unchanged and only swap the two `run_command` calls for the new wrappers.

Elsewhere, guard.h now declares `ScriptsLoan`, `sy_borrow_scripts` and `sy_give_back_scripts`, and drops them from the archive header. The `loan_*` helpers can then probably become internal to the loan's own file and leave guard.h. Whatever calls borrow and give-back, probably the phase that fills scripts, must include guard.h if it relied on the archive header for these. The build's source list needs the new loan file. Any tests that reached the `loan_*` helpers through the header need a look.

A direct link from the guard to `kCommands` would have been shorter. But keeping command lines private to the command layer is what lets each build's set stay in one place, so the wrappers are worth their few lines.

Tests should pin these down:
- Borrowing with tscripts present refuses with the right advice in both forms and sets `bot_files_unread`.
- A normal borrow and give-back round trip puts the player's scripts back by identity and closes the journal.
- When the set-aside command does nothing, the run stops and the player's folder is left where it was.
- When the give-back command fails, the rename fallback restores the folder.
- When scripts is occupied at give-back, the folder is left in tscripts with the error line.
- The two new wrappers run the command lines of the build's set.